When a drive leaves at the jump into program RAM and its removal is read only after the wait for it has given up, the run's line just says "the drive was removed". The same removal caught while still pending gets the explanation about leaving the bus at the jump and not coming back. Both paths should report the same reason, so the operator sees why the drive is gone.

Today, when a pending removal is settled after its wait ends, `SettleModeChangeRemovals` gets a `SettledRemoval` carrying the window's kind and `waitGaveUp`. From that it picks the `LeftBusAtProgramRamJump` text. But if the removal event arrives late, `PlaceRemoval` finds the window whose wait already gave up and returns `Operator`. It returns nothing else, so `PlaceDeviceChange` can only pass the default message. The information about which command's window it fell in is lost at the header's signature.

I'll give `PlaceRemoval` an optional out-parameter, a `SettledRemoval*` defaulting to null, so other callers stay unchanged. In the `Outcome::Operator` case it fills in the port, the window's kind and `waitGaveUp = true`. The header needs a forward declaration of `SettledRemoval`, since `PlaceRemoval` is declared before that struct. A removal outside every window returns `Operator` too but must leave the struct untouched, so `waitGaveUp` stays false. Another return value would be the alternative, but it would clash with `RemovalOwner`'s simple switch use.

In the UI, the message choice moves into one helper that both paths share. The test should pin down two cases on one port after a `ProgramRamJump` wait gives up. A removal sequenced inside the window reports `Operator` with the kind filled and `waitGaveUp` true. One sequenced after the window leaves `waitGaveUp` false.